When a conversion finishes, the app rescans the folder and the user is left with no record of what just happened. We don't say how many files were written or how much space was saved, and this can be negative when compressed sources become larger PCM files. Problems handling the originals, such as "Failed to move Take.wav: File exists", only go to standard output, where a GUI user never sees them. After each conversion, this summary and every such problem should stay visible through the rescan that follows. It should clear only when the user starts another scan or conversion.

Right now `finishConversion` publishes `ConversionState::completedWith(outputs)` on the GUI thread. It then stops if the task was cancelled. Otherwise it calls `handleOriginalFiles` with the originals, the policy, the folder and the backup folder name. Last, `postFinal` clears `convertedOriginalURLs_` and calls `completeConversion`, which hands `startScan()` to a watcher. Any failure in moving or deleting an original is printed; the originals test literally captures stdout to see it. Nothing that lasts records the number of outputs, the byte difference, or those problems. The rescan that `startScan` triggers probably resets the visible state through `beginScan`, so nothing about the conversion survives on screen.

I want one value the view model owns: an optional outcome holding the output count, the bytes saved, and the list of problem lines, with its own changed signal. I'll compute the count and size on the worker thread inside `finishConversion`, before the outputs vector is moved into the completed state. Saved bytes are the sum of each result's `fileInfo.fileSize` minus the on-disk size of each output. An output whose `file_size` call fails is simply not subtracted, and the value stays signed because PCM output can outgrow a compressed source. For problems, `handleOriginalFiles` has to accept a line sink instead of printing. I'll pass a lambda that appends to `outcome.problems` by reference. That is fine because the call is synchronous and `outcome` is a local in the same frame. Afterwards the outcome is moved into the `postFinal` lambda and published on the GUI thread, just before `completeConversion`.

The lifetime needs care. `startConversion` clears the outcome along with `errorMessage_`, so a new conversion starts clean. A cancelled conversion returns before `postFinal`, so it leaves the outcome empty instead of reporting a partial one. The rescan must not wipe the outcome. Adding one more clear inside `beginScan` would do exactly that, so instead `beginScan` gets a `keepOutcome` flag that defaults to false. Ordinary user scans therefore still clear it. `completeConversion` stops going through `startScan`. It calls `beginScan(true)` directly and then `launchScan` with the selected folder. I need to check that this pairing matches what `startScan` does now, apart from the flag, so the rescan behaves the same.

Outside this file, the header declares the outcome struct with defaulted equality, which `publish` probably needs to detect a change. The view model gains the accessor, the signal and the member. `handleOriginalFiles` gains the reporter parameter, and every spot that prints there must use it instead.

Tests should pin down that a conversion writes nothing to stdout. The problem lines should show up in `lastConversionOutcome()->problems` in the same wording the originals tests expect today. The outcome should be present after `convertSelected` finishes, meaning it survived the rescan, and should clear when a fresh scan starts. It would also help to check the count and a saved-bytes figure that can go negative.